When "Spiele drucken" runs and some puzzle files are missing or damaged, the games from those files quietly drop out of the printout, and the player never learns why. After the print, the player should get one warning that names every unreadable puzzle file and says those games are not on the printout.

Today the kCmdPrintGames case in RunCommand calls PrintGames, throws its result away and redraws the board. A file that cannot be read therefore just leaves a gap. NewGame already shows a "puzzleFileError" box for a single file, with its own wording. So I will pull that box out into one helper. It takes a list of file names plus a closing sentence for the one-file case and another for the several-file case. Several names are joined with commas, with "und" before the last. I will have PrintGames return a GamesPrint that carries its unreadable files; that part still needs doing and checking in the print code. The warning comes only after the job, so it never stands between the player and the print dialog. It appears only when the list is non-empty.

The test deletes mittel.brd and extrem.brd and catches the modal box. It checks that the PDF, with its one page, already exists when the box appears. It also checks the exact plural text, with the two names in file order.